The `export` command writes a controller file from a project even when the project has problems that `check` reports as errors. The generator stops at the first problem it meets, so the user learns about one problem per attempt. I want `export` to refuse such a project before writing anything. It should list every error at once, the same way `check` reports them, and say that nothing was written. An optional `--check` should make it refuse projects with warnings too. The command's help text should say this. The project file should still be read only once.

Today RunExport opens the project with OpenProjectFileToLook. It passes a row callback that hands each row's streams to a RowBits, so the streams become bits as the file is read and neither the table nor the export keeps them. After the read it refuses a project with no data (AVISO_DEST_NINFO) and calls ExportacaoProjeto::Preencher with the table's positions and the bits. Nothing checks the project beforehand. A bad project is only caught when the generator fails on it, and it stops at the first failure, so the user fixes one thing and runs the command again.

The obvious fix is to run the check command on the file first and export only if it passes. That reads the file twice, and this code is careful about memory and single passes. Instead I build a ProjectChecker over dados.Cds_DestinosExtras() with a CheckScope, and the same row callback feeds both the checker and lidos. The scope's warnings flag comes from a new `check` flag read through args.Flag, next to `force`. Once the table is loaded and the empty-project test has passed, I compute the positions from PosicoesDaTabela once. That one value goes to checker.Finish, with dados.ColunasAusentes() for missing columns, and then to Preencher, so the check and the export see the same layout. If the report has any findings, each goes to err through FindingLine. Then I throw a CommandError whose message is CheckSummary of the report and scope followed by "; nothing written". This keeps the wording identical to `check`.

Some edge cases. An empty project should still fail with the existing no-data message, not a check report, so the empty test stays ahead of the check. Without --check the scope leaves warnings off, so I expect Finish to return only errors; this is worth confirming in ProjectChecker. `--force` is left as it is; whether it should also bypass the check needs a look, and I lean toward not mixing them. The output file is only written after the check passes, so a refused project leaves nothing behind. The registration's usage line and description need updating to mention --check and the refusal.

Tests should cover several cases. A project with one error must exit with the CommandError, print every finding line to err, and leave no output file. A project with only warnings must export normally by default and be refused with --check. A clean project must export the same bytes as before.